Writing the project and track blocks of FNB.TXT only reports true or false, so a caller cannot tell why a block was refused or a write failed. The blocks should say why they did not get written. Separately, the in-memory file system is only used by tests and fuzz targets but lives with the platform code; it belongs with the test support code instead.

Today the fuzz target calls `WriteSongBlock` and `WriteTrackBlock` as booleans. It requires that the song block is written exactly when `IsAcceptableProjectName(name)` holds, and it stops early when either block is not written. Once both methods return an optional reason, empty on success, every caller has to flip its test. Here `written` becomes the negation of the returned reason. The early-return condition becomes "not written, or the track block gave a reason". The invariant the fuzzer checks stays the same: the project block refuses only a refused name. The test helper `WriteSongBlockFor` needs the same negation. The unit tests should compare against `std::nullopt` rather than use true or false, so an empty result is pinned as success and a present one as failure. That covers the full-disk case, the size-limit case and the case where a folder sits at the temp path.

The memory file system moves into the test support folder and the `testsupport` namespace. So this target's include and its `platform::MemoryFileSystem` declaration change, along with the other fuzz targets and tests that use it. The name checks now probably come in through the FnbTextFile header's own includes, but I still need to check that `IsAcceptableProjectName` resolves here.